A particle's name can make the setup file unreadable. A particle named End_Particles makes the reader end the particle section at that line. A name containing a line feed is split across lines. Either way the saved file cannot be opened again. Such names should be refused with a clear error when the particle is added. A name changed after adding should also be refused when the collection is saved, before anything is written.

At the moment the collection's AddParticle and InsertParticle only check the new particle's place against the particles already present. SaveToFile writes each name on its own line as given. The reader reads a name where a name is expected. When that name is End_Particles, it takes it as the end of the section. It also ends a line at LF, so a name with a line feed breaks the block. The reserved-name message already exists as a local constant in the UI code. I will move it next to the keywords and add a line-break message beside it. I will also add a static TParticle::CheckName so that every caller refuses in the same way.

Checking only when the particle is added is not enough. Name is a public field and can be set later, so SaveToFile also has to check every name first, before it writes Begin_Particles, and leave the output empty. Matching must be exact: "end_particles", " End_Particles", "Begin_Particles" and an empty name stay legal. A lone CR is ordinary text to the reader, so only LF is refused, and "A\r\nB" is refused through its LF. Tests should cover both moments, adding and saving, with the exact message text, and check that nothing is written on refusal.